The speaker button's tooltip ("Read aloud") and its fallback caption ("Read") are hard-coded English. When the program runs in another language, this button stays English while the rest of the read-aloud feature and the screens can be translated. Both strings should be translatable so the button matches the chosen language.

SpeakerButton's constructor sets its description to a literal "Read aloud". In follow(), when Images\speaker.jpg fails to load, it falls back to the caption "Read". Neither string goes through Qt's translation machinery, so no translation can ever reach them. The other read-aloud strings are being moved under a "ReadAloud" context: the service failure messages in readaloud, the voice messages in the engine, and the spoken "blank" for gaps. These two button strings belong in that same context, so translators see them together.

Both strings are built at runtime, so I call QCoreApplication::translate directly. I don't use QT_TRANSLATE_NOOP plus a later lookup, which is what the screen tables do for their constexpr arrays. SpeakerButton isn't a QObject with a usable tr(), so I add the QCoreApplication include. One caveat: the caption is translated only when follow() runs, and the description only at construction. Whether a language switch rebuilds the button still needs a look. A test should pin down that with a loaded translator, the description and fallback caption come back translated.